The main window loses unsaved edits without warning. Closing it, choosing File > Quit or opening another setup file throws away whatever changed since the last load or save. Nothing in the window shows that anything is unsaved, and File > Save behaves exactly like Save As: it always asks for a file. The window should mark unsaved changes in its title. It should ask "Save changes to NAME?" before a close or an open would discard them, and Cancel should keep the window. File > Save should write back to the current file. This matters because a stray close currently costs real work.

Today `open()` sets a fixed title built from the platform version, calls `load_last_file()`, clears the edit history and shows the window. `close()` calls `plat_.quit()` unconditionally. `BevelButton2_Action` goes straight to the open dialog and `Fileload`. `FileSave` forwards to `BevelButton3_Action`, which is the same path as `FilesaveAs`. No state ties the configuration to a file, and the title changes only inside `replay_setup_text`, so the window has no way to tell whether it differs from what is on disk.

The edit history already records every change, so "modified" can be defined as the history not being at a clean point. I will add a clean mark to `edit_history` and have it emit `changed`. The constructor connects that signal to a handler that refreshes the title and modified flag. After start-up's `history_.clear()` I also call `set_clean()`, so the initial load does not count as a change. The title becomes "NAME[*] - Orvel Tavix x.y", or the plain app title plus "[*]" when there is no file. `set_modified` drives the marker, which keeps the marker consistent with Qt's convention. I guard `show_file_state` with an `opened_` flag so nothing rewrites the title before the window opens or a file is loaded. The fixed-version title string moves into an `app_title()` helper.

`close()` now returns bool. It asks through `maybe_save()` and returns false on Cancel or on a failed or cancelled save. A `closing_` flag lets a second close of the same window through without asking again. A clean exit also drops any recovery copy, because unsaved work discarded at that point was discarded deliberately. `open()` gains an optional `load_first` callback, dispatched on the platform, so a file named on the command line replaces reading the last file rather than coming after it. After showing the window, `open()` offers recovery. Opening a file calls `maybe_save()` before the dialog. `Fileload` itself does not ask, because callers that replace the configuration are responsible for asking first. `FileSave` becomes `save_in_place`, which falls back to the dialog when there is no file yet. The files code needs a `file_` member, a `Filesave` that returns bool, and a recent-files list. The load body moves into a `load_text` helper so the transaction ends before any rethrow.

A view test should load a file and check the exact title "close.qzt[*] - Orvel Tavix  1.0" with no modified flag. It should then edit, check that the flag is set, close with Cancel, and confirm that the window stays visible, that exactly one "Save changes to close.qzt?" question was asked and that nothing quit. It should then close with Discard and confirm exactly one quit. Separate tests should cover Ctrl+S saving in place and Open Recent.